The JPEG, TIFF and PNG resolution getters each repeat the same few lines. They copy three optional out-values from thread state and report whether a value was set. This repetition can drift between codecs. I want one shared behaviour, so all three formats answer resolution queries identically.

Today GetJpegDensity writes m_nJpegDensityX, m_nJpegDensityY and m_nJpegDensityUnit into whichever of x, y and unit are non-null. It returns whether the X value differs from px::kAbsent. GetTiffResolution and GetPngResolution do the same with their own fields. That makes three copies of one rule: null pointers are skipped, values are written even when absent, and presence is judged by X alone. I mean to move that rule into one px helper taking the three stored values and the three pointers, and have each getter return its result. A per-codec template or macro is possible, but the fields differ only by name, so a plain function taking values is simpler.

The helper has to keep the current behaviour exactly. It writes outputs even when X is kAbsent, tolerates any combination of null pointers, and returns only on X. Whether it returns bool or BOOL needs a look, so the conversion stays clean. Tests should pin all of this for each of the three formats: the unset case returning false with kAbsent written, null pointers being ignored, and set values round-tripping through the setter.